Online play can only be started from outside the game today. There is no way to host or join a match from the title screen, so a player has to know how to launch it another way. We want the two-player page of the title to offer hosting and joining. Hosting starts on the usual port. Joining first asks for the host's address, lets the player correct typos and go back, and refuses text that is not an address. Leaving a match with ESC should quietly return to the title rather than showing an "ended early" error.

Right now `run_online_match` takes a host and port and assumes the caller already has them. Nothing on the title path can supply a typed address. Once a match ends without being played, it shows `say_why` for every reason except "gave up waiting", unless the window was closed. The title flow is being changed so that H and J on the modes page hand back a choice, and that choice needs an entry point here. I'm adding a small function for the title to call. For hosting it passes an empty host and `default_port`. For joining it first runs an address-entry screen and returns to the title on ESC. I'm keeping that function separate from `run_online_match` so that path, and its signature, stay as they are.

The entry screen works from the key buffer. It clears the buffer first, so the J that chose joining is never typed into the field. Each `readkey` value is split into its scan code and character. ESC returns false. Backspace removes the last character. RETURN hands the text to `split_address`, which is probably shared with the existing parsing code and still needs a look. If parsing fails, the screen shows a fault line, and that line differs for empty text and for text that doesn't parse. Only characters that appear in host names, IPv4 or bracketed IPv6 addresses and ports are accepted, and the text is capped at 60 characters so it fits the line. If the window is closed, the loop stops and reports failure.

The link now records `left_by_choice` when ESC is pressed mid-match. That case is the player's own doing, so I'm treating it like "gave up waiting" and not calling `say_why` for it. The comment on `say_why` should say so. Tests should check that ESC on the address screen never starts a match, that RETURN on empty or malformed text keeps the screen open with the right message, that keys outside the allowed set and text past the cap are ignored, and that leaving with ESC returns to the title with no message.